When a found file cannot be previewed, the Preview page just goes blank. That happens when the file cannot be read, when it is too large, when its type is unknown, when its type has no preview, and when the data turns out to be damaged or not really of the chosen type. The reason only reaches the log. If the Preview page happens to be the tab in front, the user sees an empty area and cannot tell whether something is broken. The page should say plainly, in the user's language, why there is no preview, and name the file's type where that helps.

Today PreviewFile has three early exits and one failure branch, and all of them call customPage.ClearPreview(). A non-zero status shows "not available" on the hex page. Too-large data and a missing ChosenType return early. So does a null result from CreatePreviewWindow. The last case is a non-zero result from SetTypedPreview, which logs "PreviewFile: no preview of this file (result %d)" and leaves the hex page where it was. In every case the custom page ends up empty with nothing on it. The sheet only switches to the custom page when the preview works, so the page left in front may still be the custom page from an earlier file. The user then stares at a blank widget.

I want one local helper next to SetTypedPreview that takes the reason and the item. It looks up the localized text, and for the "not of its type" reason it puts the type's Description in place of %s. It then hands that text to a new method on the custom page that clears the page and shows a plain-text, word-wrapped label. I prefer this to drawing text inside some preview window, because in most of these paths no window exists at all. A reason enum with a text-id lookup keeps the wording in the language files rather than in the code. The substitution is guarded by item.ChosenType, because the unknown-type path reaches it without one. For the failure after SetTypedPreview I need to map the window kind, the result code and the data size to a reason. The data size probably matters so that empty data reads differently from damaged data. That mapping belongs next to the enum, not in PreviewFile.

On the page side, ClearPreview now also has to delete the label, and ShowNoPreview must call ClearPreview first so an old window or notice never stays behind. A QPointer for the label avoids a dangling pointer if Qt destroys the label first. A NoPreviewText() accessor gives tests something to read. The label uses plain text, so a type description can never be read as markup. The hex page behaviour and return values stay as they are.

Tests should check that each path leaves the expected localized text on the page, with the type name filled in for the "not of its type" case. They should also check that a successful preview leaves NoPreviewText() empty and that the next SetPreview removes the notice. The new text ids still have to be added to every language file.